Other parts of the code need to read what a general settings record holds for a given setting, and to learn the device facts the record carries. Both are available only inside this source file today. Make them usable from elsewhere so callers do not have to duplicate that logic.

Right now GeneralValue and FactsOf sit inside the anonymous namespace, beside helpers like RequireChannel. Nothing outside this translation unit can call them. GeneralValue maps a Setting to the field the record holds and falls back to 0 for settings it doesn't cover. FactsOf packs modelKind, firmwareVersion and rxPullUpMissing into a DeviceFacts. Any other module that wants the same answers would have to copy the switch, and a copy could drift.

I'll close the anonymous namespace right after RequireChannel so both functions get external linkage. Their bodies stay as they are. I'll also move FactsOf up ahead of GeneralValue. The header gets matching declarations with short comments, placed near RecordHasRxPullUp. One thing to look at: the rest of the project may already define these names, which would now collide at link time. A test should check that GeneralValue returns the record's field for a general setting and 0 for the GPIO ones, and that FactsOf copies all three facts.